The phones-window end-to-end tests each open the window the same way. Each one attaches the phones view to the manager, loads the manager, starts device notifications, waits for the window to appear on the X server and then checks that it was drawn. These steps are copied into every test. A third test would copy them again, and any change to start-up would have to be made in every place. I want this start-up in one shared place. The tests should behave as they do now: the same asserts, the same failure message, and the view and notifier kept alive until the test ends.

Both TEST_F bodies in the PhonesWindowE2E fixture run the same seven or so steps. They call conman_qt::AttachPhonesView and keep the returned shared_ptr<void>, then cast it to PhonesView*. Next they ASSERT_TRUE(manager.Load(true)) and build a const platform::DeviceNotifier on manager.hwnd(). They pump until view->window() is non-null within kAnswerMs, ASSERT_NE on the window with a message naming g_xvfb->display(), and finally take a reference to the PhonesWindow. Only the first test carries the comment that the window shows once start-up has looked at the ports. The duplication is the whole problem, and I expect more tests that need a shown window.

The tricky part is object lifetime. The view handle and the notifier are locals today, so they live until the test body ends, after manager.Unload() and the final check that view->window() is null. A helper that only returned the window pointer would destroy both objects on return, and that would change behaviour. So I need a small holder struct that owns the handle (shared_ptr<void>) and the notifier. The notifier goes in a unique_ptr because it is built only after Load succeeds and because its construction order matters. The struct also keeps raw pointers to the view and window for convenience. The test declares the struct as a local, so both objects still outlive Unload, just as they do now.

The helper uses gtest assertions, so it must return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper a failed Load or a missing window would let the test go on and dereference a null window. The helper takes an out-parameter for the same void-return reason. I make it a static member of the fixture, next to RowOfPort, so it can see kAnswerMs and g_xvfb as the tests do. Inside it I set shown->view before the assertions, so a partly filled struct stays usable. I assign shown->window only after the ASSERT_NE passes.

One edge case is the member order in the struct: the handle is declared before the notifier, so on destruction the notifier goes first and the view handle last. That matches the current locals, where view_handle is declared before notifier and is destroyed after it. I should keep that order. The PumpUntil lambda captures the local view pointer by reference, which is fine because it runs inside the helper.

The callers change as well. Each test replaces its start-up block with a ShownWindow local and the wrapped call, then binds window to *shown.window. The final EXPECT_EQ after Unload has to read shown.view->window(), because the local view variable no longer exists. The remaining test logic, including the xcb platform check and the visibility check in the first test, stays as it is.

No new test is needed. The two existing tests are the check. They should still see the window drawn on the Xvfb display, still report the same display-naming failure message if it is not, and still see the window gone after Unload, which shows the notifier and view stayed alive through the whole body.